The loopback plug has no way to simulate two things real ports do: a flush of the output queue that loses bytes still in transit, and a break condition on the line. Without these, the port control's new drop-output and send-break operations cannot be exercised on the plug the way they work on a real device.

Today the loopback plug queues items and delivers them later. Each item is either bytes coming back, which are counted in m_inFlight until delivered, or a line change carrying a lineCode. Nothing can take bytes out of that queue early, and nothing models a break. The port control is gaining DropOutput and SendBreak. On the plug, DropOutput has to discard only the in-flight data, so I'll add a plug method that erases the byte items and lowers m_inFlight by their size. Line-change items stay in the queue, because a flush does not undo a DTR or RTS change.

A break has to keep its order relative to the bytes written before and after it. A separate immediate signal would lose that order, so I'll post it as a queue item with an isBreak flag. deliver() then emits breakReceived when it reaches that item. Because the item's bytes are empty, it never touches m_inFlight. The control will connect to breakReceived, probably to hand in a 0x00 byte and raise the break counter. Tests should check that dropInFlight brings bytesInFlight to 0 while line changes still arrive. They should also check that a break sent between two writes comes back between them, and that a break survives dropInFlight.